Hooks should not depend on a dict watcher, one of the interpreter's few, shared with other libraries, plus a global registry, to decide whether to hand out the same header copy again. Each hook call should get a fresh header dict while the header is converted only once per parse. The module should also know when a parse starts from inside a hook.

Today the runners of one parse share a HeaderCopies that hands the same copy to successive calls. A dict watcher, registered once for the whole interpreter, flags the copy when anything changes it, and then the next call gets a fresh one. That takes one of the interpreter's few watchers. When none is free, every call copies anyway. It also needs a mutex-guarded registry that is never destroyed, plus atomics, and reasoning about other threads and about shutdown. I want something simpler: convert the header once, keep the converted form, and give each call a new dict built from it. Then no hook can affect another call, and no watcher or registry is needed.

I am also declaring `running_hook()`, which reports whether a hook is being called on the current thread, because a parse started from inside a hook re-enters the module. Probably the parse entry point checks it. The comment on `header_dict_made` changes to match: copies "are made" per call. Tests should pin down that a hook mutating its dict does not affect the next call's dict, and that a parse started from within a hook works.